The JSON helper's header exposes more than the rest of the tool uses: the string-literal encoder, a string-array member and an emptiness check. The public surface should shrink to what callers need, so unused entry points stop being maintained. JSON output must not change.

Today `JsonObject` declares `Strs`, which adds an array of encoded strings, and `empty()`, which reports whether `members_` is empty. The header also declares the free function `JsonString`, which turns UTF-8 into a JSON string literal and replaces bytes that are not UTF-8 with U+FFFD. As far as I can tell, `JsonString` only serves the implementation: `Raw` uses it to encode keys, and `Strs` uses it for elements. I will drop `Strs` and `empty()` from the class and move `JsonString`, with its comment, into an anonymous namespace in the implementation file. I will also delete the `Strs` body there.

The same cleanup applies elsewhere: `ExpandRoot` and `KnowsKey` become file-local. Deleting the declarations is better than leaving them in place, because only the compiler and linker can confirm that nothing uses them. I still need to grep every caller of `Strs`, `empty()` and `JsonString` before removing them. Separately, `OnCorrespondent` takes a plain function pointer, but the engine functions passed to it are declared with `DIZORA_API`. The parameter type should carry `DIZORA_API` too, so the pointer matches wherever that macro means a non-default calling convention. The checks are that the full build links, and that a key containing non-UTF-8 bytes still comes out with U+FFFD in the encoded text.